The method functions of `TarvikCryptMain` should behave more like real Python functions. They should expose the globals they read from, accept weak references, and put tracebacks in frames whose globals are the module's own. Today each method's description is mixed up with the Python objects it owns, and nothing ties a function to a particular module namespace. Argument binding must keep working on the reworked per-method state. Its TypeError messages must stay exactly as they are: wrong count, keywords not strings, multiple values, unexpected keyword, and no keyword arguments.

Argument binding currently works on a single `Method` record. From it, `count_message`, `keyword_error` and `bind_arguments` read the function name as `m.name`. `bind_arguments` fills missing trailing parameters from `m.defaults[i]`, which is a raw `PyObject*`. `count_error` keeps a formatted message per given count in `m.count_messages` when the count is below `kCachedCounts`. It borrows the cached object or builds a fresh one, then stores a new reference into the empty slot with `Ref::borrow(...).release()`. That record mixes two things: the fixed facts about a method (name, line, kind, body) and the Python objects made at runtime (parameter names, defaults, cached messages, the traceback site).

To give each function object its own globals and builtins, and a traceback site that takes the globals to record against, I am splitting that record. The fixed facts move into a constant row, which the state reaches through `row`. The runtime objects move into `MethodState`, which is probably handed out per index by something like `method_state(i)` when the class is built. In this file the change is mostly mechanical. Every use of the name becomes `m.row->name`, and every signature takes `MethodState&` instead of `Method&`. The header declaring `bind_arguments` changes the same way. The format strings themselves stay as they are, so callers see identical error text.

Ownership is where I need care. The defaults now live as owned `Ref`s, so binding reads them with `.get()`. This hands out a borrowed pointer into `bound`, which is fine because the state outlives the call. I could have kept the raw pointers and managed their counts by hand. Holding them as `Ref`s instead lets the state release them when it goes away, which fits the wider move away from bare refcounting. The same reasoning applies to the cache. `Ref::borrow` becomes `Ref::hold`, which is the new name for taking a strong reference. The slot is filled through `keep(Ref::hold(message.borrowed()))`, which probably parks the reference so it is released with the state rather than leaking. I still need to check what `keep` does and that it returns the raw pointer the slot expects.

The edge cases stay as before. When `nparams` is zero, any keyword raises the "takes no keyword arguments" error and any positional argument goes to `count_error`. Counts at or above `kCachedCounts` get a fresh message that is never cached. If building the message fails, the function returns -1 before touching the slot, so a null never gets cached as if it were a message. In `keyword_error`, a keyword that names a parameter at a position below `nargs` is a duplicate. A keyword that names no parameter is unexpected. A keyword that is not a string is rejected before the lookup.

Outside this file, the method object and module setup change alongside this. `invoke` builds a `Namespaces` value from the object's globals and builtins and passes those globals to `site.add` on failure. `class_attribute` looks up `staticmethod` through those namespaces. The global imports switch from `globals::` names to `names::` names. Anything else that still includes the old `Method` type or the dropped `common/globals.h` and `common/names.h` headers needs a look.

Tests should pin down the behaviour that must not move. The text of each TypeError must match for a zero-parameter method, for exactly, at most and at least, and for singular versus plural "argument". Calling twice with the same wrong count must give equal messages, which exercises the cached path. Omitted trailing parameters must take their defaults. Mixing positional and keyword arguments must bind correctly. Repeated failing calls must not grow reference counts on the cached messages or the defaults.